The installed package ships no example bot script. Users who want to write a script have nothing to start from under the documentation directory. A small example, such as a dice-rolling command, should be installed alongside the other docs, and the install test should confirm it is there.

The documentsInstalled_data table in tst_Install lists each installed file by its path relative to the prefix, with a byte string its content must contain. It covers the manual page, changelog, copyright and the systemd units. Nothing under share/doc/vantarischat points users to scripting. I want an examples/scripts/dice.js placed there, and the build or install rules probably need a look so that it gets installed.

For the test, I add a row in the table, in the same form as the copyright entry, rather than writing a separate test function, so the existing check logic runs on it. The expected content is the start of the command registration, `bot.command("roll"`. That pins down that the file is the real dice example and not an empty placeholder. It still allows the script body and the exact call arguments to change later. The file is plain text, not gzipped like the manual page and changelog, so whatever handles .gz in the test should leave it as is.